Profile files whose names hold characters outside the system code page cannot be used properly. On a machine whose ANSI code page is 936, a name such as Thai text with an emoji is one the file system keeps, but the Open and Save profile dialogs cannot pass it through intact. Any name the file system accepts should work end to end: chosen in the dialog, previewed, saved, recorded for the monitor and loaded again on the next run. When the current file is not a profile of ours, the Save dialog should suggest a name taken from the profile's description.

Today the profile dialogs run on the ANSI common dialog. The preview hook reads an OPENFILENAMEA and OFNOTIFYA, asks the parent for the selection with CommDlg_OpenSave_GetFilePathA, and checks it with GetFileAttributesA. TypedNameIsStorable widens the typed text with CP_ACP itself. Every path crosses the system boundary in the active code page, so a character that code page 936 cannot hold is lost before any of our code sees it. The test suite shows the old model too: its fake dialog strcpy's a narrow path into the buffer, and the path-splitting cases are code page 936 byte pairs whose trail byte is a backslash.

I will move the dialog layer to the wide API and keep our own char paths as UTF-8, converting only at the edge with NarrowPath and WidePath. Making every path in the session and profile code wchar_t is the other option, but SessionContext, the registry and the profile loader all pass char buffers. UTF-8 leaves those signatures alone and can hold any name. The filter strings in the dialog setup become wide, the hook takes OPENFILENAMEW and OFNOTIFYW, and GetFileAttributesW gets the widened path. FixProfileFileName no longer needs the instance and monitor and returns nothing, so SaveToChosenPath goes straight on to SaveMonitorProfile. MayReplaceInstalledCopy becomes MayReplaceColorProfile and asks before replacing any file in the colour directory that is not the profile we saved for this monitor.

UTF-8 brings its own edge cases. A name can need more bytes than it has characters, so the hook's buffers grow from MAX_PATH to kProfilePathSize. The emoji is a surrogate pair in UTF-16 and four bytes in UTF-8, so conversion has to handle it whole. Cutting a path to a buffer size must never split a multibyte character. The old trail-byte problem goes away, because UTF-8 continuation bytes never equal a backslash. The split-and-cut test therefore switches to "中", three bytes each. With a size of 6 it must give "中.i" and the directory "D:\\". It still asserts that GetACP is 936, which shows the result holds even with code page 936 active.

The tests follow the wide dialog. The fake file dialog converts its UTF-8 selection with MultiByteToWideChar into the wide buffer. ChooseFile types wide text into cmb13 and edt1. The cancel test reads CDM_GETFOLDERPATH with SendMessageW and narrows the result. The hook test builds OPENFILENAMEW and OFNOTIFYW. Teardown must delete the Unicode-named file too, and DeleteFileA cannot name it, so it uses platform::RemoveFile. The Save dialog's suggested name also changes: a.icc is not a profile of ours, so the expected name is the working description plus ".icc".

The save test becomes a parameterised DialogSaves suite, run with "new.icc" and with a Thai-and-emoji name outside code page 936. Beyond checking that the session's profilePath equals the chosen path and that the saved settings are untouched, it should pin down the round trip a user relies on. WriteMonitorProfilePath, then ReadMonitorProfilePath, must give back exactly the session's path. LoadMonitorProfile on that registered path must then find the description we saved. A path that survives the dialog but is mangled in the registry would still break the next run, so that comparison is the key assertion. Because the test writes to the registry, it sets up CleanProductKeys, probably so that run leaves no monitor entry behind.

I still need to confirm that the registry functions store and read UTF-8 without a code page conversion. I also need to check that PathDirectory and the other splitting helpers now walk UTF-8 rather than ACP lead bytes, since the new cases depend on it.